The voice-phrase tests do not cover a phrase in the talk file that has a file line but no text beneath it, where the next line begins the following phrase. Such a phrase should still play its sound and show a single empty speech line. The phrases after it must keep their own text and sound. The easter-egg tests also lack the case where "3", "2", "d" are pressed without the line being clicked first; that must not trigger the egg. Both cases should be pinned down so that later parsing or sequence changes cannot quietly break them.

The SayVoice test writes a sound.tlk fixture: a phrase count header, then phrases that each start with a ">" marker line. One phrase has a file name on its marker line and text below it. One has a bare ">" marker with the file name on the next line. One is the rukidroz phrase, which also shakes. Most rows call SayVoice with a "\\\\N" argument, and each row checks the speech lines, the played path and the shake count. No phrase has a marker-with-file line followed at once by another marker, so how the parser treats an empty phrase body is unchecked. The likely risk is that it drops the phrase, or lets the phrase borrow the next phrase's text, or shifts the numbering of everything after it.

I insert ">b.wav" straight after the first phrase's text and bump the header to 4. The expected result for "\\\\2" is one empty string, not an empty list, and the sound is ".\\wav\\b.wav". The bare-marker and shaking rows move to 3 and 4. Their speech, sound and shake values stay as before, which proves the empty phrase consumes nothing of its neighbours. "\\\\9" still lies beyond the phrases and keeps its empty speech and bare ".\\wav\\" path. The random values are left alone. Whether the parser already yields the single empty line still needs a look when the row runs. If it does not, the parsing code has to change with the test.

For the easter egg, the existing rows cover wrong order, a double line click and an interrupting "3". None covers omitting the line click entirely. I add "32d" expecting false, so the "l" step is shown to be required and not merely tolerated.